The calculation tests spell every expected record as a list of brace-wrapped label/value pairs. That rests on a pair-of-label-and-value type in the shared test helpers that exists only for this purpose, and it makes long expectations such as the reference valuation and the trade PnL hard to read and noisy to edit. The record helper is being simplified so that it takes a single flat sequence of cell values that alternate between label and value, in sheet order. This test file needs to follow that change. The expected labels and numbers themselves must not change.

Right now this file imports `workbook::Row` and builds its expectations from it. The records are `std::vector<Row>` initialised with nested braces: the fifteen-row `reference_valuation` at 2026-01-20 and 200 bp, the four-row `opening` and `closing` payment records, and an inline braced list for the TradePnL call. Each row carries a `const char*` label and a `standin::Value`. `expect_record` then compares the result against a two-column grid, matching numbers within a tolerance and everything else exactly.

The shared helper header is dropping `Row`, the `std::pair` alias, together with its `<utility>` include, and `expect_record` is moving to a flat `std::vector<Value>` of alternating label and value. The reason is that a pair type only for tests is extra machinery, and a flat list of cells matches how `Value::grid` is already fed elsewhere. As a result the `using workbook::Row;` line here has to go, and every record has to be rewritten in the flat form. The helper's definition should be checked to confirm it pairs cells two at a time in that order.

I could keep a local pair alias in this file and flatten the pairs at the call site. That would just move the old type instead of removing it, and it would leave this file out of step with the workbook tests, which are also moving to flat lists. So I am converting the data directly. The flat form loses the visual grouping that braces gave, and clang-format would pack the cells into a ragged run. For the long tables, `reference_valuation` and the TradePnL record, I will wrap them in clang-format off/on and lay them out in two aligned columns. For the short ones, the `expect_solved` lambda and `opening`/`closing`, a trailing `//` on each line is enough to hold one label and value per line. I am pulling the TradePnL expectation into a named local, `pnl`, so the call stays readable.

I will also use the trailing-comment trick on the function-name loop in CalculationMessagesReplaceTheGrid and on the cashflow `headers` vector. Those lines hold no records, so this only pins their existing layout against reformatting and keeps the file consistent.

Edge cases come from the flat form. An odd number of cells, or a label and value in swapped positions, no longer fails to compile the way a malformed pair would. So I have to transcribe carefully and check that each list has an even length. Sign conventions need extra care: `opening` has -45120.67909 and -41241.18964555 where `closing` has the positive values, and the accrued interest signs are mirrored. String values such as "2026-01-20" must stay strings and not turn into numbers. Because `Value` is constructed from string literals, `double`s and `int`s in one braced list, every element has to convert implicitly. The existing integer `200` in the `host.call` argument lists shows that this works for arguments, but the record lists themselves only hold literals and doubles.

For verification, no test behaviour should change. ValuesAndSolvesTheReferenceSwap, TradePnLAndPayments and the cashflow test should pass with the same labels and numbers, in the same row order. Deliberately corrupting one value, for example a sign in `closing`, should still make the test fail. That would confirm the new helper still compares label by label.